The programs this harness starts in the test desktop are about to keep their saved-state files (window and desktop .dsk files, the pending line-database file) under the user's XDG state folder. The harness points HOME and the other XDG folders into the test's own home, but not the state folder. So a run could read or write the real user's state, and runs could affect each other. Keep it inside the test home.

TDesktop and TProgram each build a process environment that sets HOME to FHome. They also set XDG_CONFIG_HOME and XDG_CACHE_HOME there, and TProgram sets XDG_DATA_HOME as well. The program's new UserStateFolder reads XDG_STATE_HOME when it holds an absolute path and only otherwise falls back to ".local/state" under the profile folder. TProgram's environment probably starts from an environment handed in by the caller, which may carry the developer's own XDG_STATE_HOME. A test run would then put its saved-state files, and the state read back in later steps, in the real user's folder. Relying on the fallback through HOME is not enough, because an inherited variable wins over it.

I set XDG_STATE_HOME to FHome's ".local/state" in both environments. That mirrors the standard layout and the existing ".config" and ".cache" entries. Openbox gets it too, so the window manager and the program see the same folders. The unit tests' fixtures need the same variable alongside their XDG_DATA_HOME and XDG_CONFIG_HOME. A test should check that after a run the saved-state files appear under FHome/.local/state/flashwright/ and that a later step reads them from there.